Today the program opens and creates only SQLite database files. Offices that keep their data on a PostgreSQL server cannot point the program at it. The database layer should accept a server database as well as a file. It should open it shared, exclusive or read-only, and it should create the program's tables there where they are missing. Other users must be kept out in the same way a file's presence lock keeps them out. The commands' output should be the same as from a file, and the PROV.INI and TAXYEARS.INI settings files should still be found.

The Database class is built around a file. The constructor takes a path and always protects the database files. The destructor drops the SQLite connection, then the PresenceLock, then unprotects the files. Path() is the resolved file. Nothing tells callers whether they are on a file or on a server. Code like RowSelection::BuildCV needs to branch on that: it creates a temp CVehicle table and must not touch the shared one on a server. ReadFields also needs to branch, because pragma_table_info means nothing to PostgreSQL.

I'll keep one Database class rather than add a separate server class, so every caller keeps taking Database&. The constructor gets a server flag, defaulting to false, and skips ProtectDatabaseFiles when it is set. A private OpenServer handles server connection strings. A server has no file to lock, so presence becomes a PostgreSQL advisory lock. ServerLock takes it shared while the database is open, or exclusive with a wait time, and ServerUnlock releases it. A serverExclusive_ flag tracks which mode is held. Because the lock ends with its connection, the destructor's order still works. Path() returns "NAME on HOST" so the connection string, password included, never shows up in messages.

The settings files sit beside a database file. A server database has no such folder, so DataFolderOf returns the program's folder for a server name. Create's comment must say that on a server it only adds the tables that are missing.

Tests should pin down the following. Two shared opens succeed. An exclusive open fails with kDatabaseInUse while someone else is present. TryExclusive fails until the others leave. A shared open fails with kFileInUse while the database is held exclusively. The password never appears in Path().